Parsing JSON from a raw byte buffer is written out by hand in several places. Each call passes begin and end pointers taken from a QByteArray, and at least one place first copies the bytes into a std::string. The repetition makes mistakes easy and hides what each site is doing. Every place that turns bytes into JSON should go through one shared way of doing it, and the throw or discard behaviour each site has today should stay as it is.

In this file there are four places that parse bytes with Json::parse(x.constData(), x.constData() + x.size()). They are the response handling in exchange, _load_sftp_credentials_json, _openai_error_from_response, and request_json. All four rely on the throwing form: they catch Json::exception and either rethrow it as AiError, fall back to an empty object, or leave parsed false. Elsewhere, read_jobs_file calls BackupJob::parse(file.readAll().toStdString(), nullptr, false). That converts the bytes to a std::string first and then asks for a discarded value instead of an exception. So the pointer arithmetic and the copy are written out again at every site.

I'm putting a small helper in utils/json_parse.h. parse_json<T>(bytes) throws, and parse_json_or_discarded<T>(bytes) returns the discarded value. I'm making them templates on the JSON type because read_jobs_file parses into BackupJob while this file uses Json. A single Json-only function wouldn't fit both. Every call site keeps its existing try/catch, so error handling stays the same as long as parse_json throws the same Json::exception, and a test should check exactly that. Tests should also cover an empty buffer, invalid input giving a discarded value whose is_array() is false, and buffers that contain embedded NUL bytes, which the size-based range has to handle. Other files probably contain the same pattern, and I still need to search the project for them.